All the project's headers sit in one flat pile and are included by bare name, which makes it hard to see which area (app, preview, import, target, tools) each belongs to. Includes should name the area folder. Also, the preview export type is a plain integer, so any number can be passed. It should be a distinct type that only allows JPEG or BMP.

This form file pulls in its own header and nine others by bare name: ConverterInstall.h, Error.h, FieldDefaults.h, ImportCommands.h, PreviewExport.h, SourcePanel.h, TargetPreview.h, ThemeBuild.h and so on. With the headers moving into area folders, each include has to carry its folder: app for Unit1.h and FormSeam.h, tool, base, import, preview and target for the rest. The CLI, tests and benchmarks need the same treatment. The include paths probably have to point at the new source root, which still needs a look. Headers that stay beside the tests, such as TestSupport.h and RecordingWindow.h, keep their bare names.

The second part is the export type. ExportPreview takes an int that is checked against kExportJpeg and kExportBmp, and I am replacing that with an enum class, PreviewFileType, that has Jpeg and Bmp. In SpeedButton8Click the type arrives as an int from the save flow and is also kept in saveType_. I cast it to the enum at the call rather than changing how the dialog reports it. That only holds if the enum's numeric values match what the dialog hands back, so I need to check that mapping before relying on the cast. An unexpected value would otherwise go through unchecked. The CLI's PreviewTypeOf and PreviewCommand, the test callers and the benchmark Export helper should switch to the enum too. The parameterised export-name test needs a printer for the enum so each case gets a readable name. Tests should confirm that each enum value still decides both the file's extension and its format.